Crash reports pile up in the report directory with no limit: every crash stores a new file and old ones are never removed. Older reports of the same program should be cleared away when a new one is stored, while reports from other programs are left alone.

Today `write_report` calls `store_report` and returns its result as soon as the report is stored. Nothing cleans up afterwards. I want to call `prune_reports` on `report_directory()` at that point, and only on the success path. The text fallback after a failed store stays as it is. The question is how pruning should tell which files belong to this program. Parsing each file as TOML would be heavy in a crash path. Matching the start of each file's text is simpler, as long as the prefix is produced exactly the way `report_to_toml` writes it.

So `report_head` builds the prefix through `append_key` itself. That gives it the same quoting and escaping as the real report, including names with quotes, line feeds or ill-formed UTF-8. It writes the name line, then an `operating_system` key with an empty value, and cuts off the empty value's `""` and line feed. What remains ends at the next key. This relies on the empty value rendering as `""` plus a line feed, and on `operating_system` probably being the key that `report_to_toml` writes right after `name`. Both need checking.

Ending on the next key rather than only the name line ties the match to the report layout. A stray file that merely starts with the same name line won't count. The header needs a declaration with a comment saying what the head is.

A test should pin three things. First, `report_head(name)` is a prefix of `report_to_toml` for a report with that name, including names that need escaping. Second, it is not a prefix for a different name that shares leading characters. Third, pruning after a store leaves other programs' reports in place.